When a photograph is edited in an external editor and saved, the photo bar keeps showing the old thumbnail. The project's preview is rebuilt, but the list is never told. The edited picture's thumbnail should be drawn again from the new file, and every other thumbnail should stay exactly as drawn. This has to work while a background fill is still running: a picture the worker already read from the old file must not end up stale. Names the list does not show should change nothing. Without this, users cannot see their edits in the bar.

The image list view is filled by a worker thread and then finished on the GUI thread, with m_loading marking the fill. There is no way to refresh one entry. The only refresh is a full refill, which redraws everything and swaps every icon's cache key. I want a single-item redraw that the main frame can hook to the external editor's preview-changed callback. It should look up the matching name in m_names, decode a reduced thumbnail with DrawPictureThumbnail, and set only that item's icon. One picture decodes quickly enough to do on the GUI thread.

The tricky case is a redraw that arrives mid-fill. The worker may already have decoded the old file for that item, and it may not have added the item yet. So while m_loading is true I queue the name, skipping duplicates. Finish, after joining the worker, replays the queue. Clear drops the queue, since its names no longer refer to anything. Unknown names simply match nothing. I also bound the loop by count() as well as m_names, in case the two differ in size at that moment.

For the unit test I need the worker paused after the first file has been drawn, not before it. HeldList currently always holds at the first AcceptFile. I'll add a holdAt counter that defaults to 1, so existing tests keep holding at the first file. The test sets holdAt to 2, rewrites a.png blue, redraws it, and then releases the worker. After the fill, a.png must be blue and b.png green. Once the fill is done, a redraw must apply at once. A missing name must leave b.png's icon cache key unchanged. An integration test with the external editor checks the same behaviour for both replace and keep-original.